Saving or loading an NVRAM image leaves no trace on the sign system's journal. Settings changes can be audited, but there is no record of which image file went to or came from the controller, what it contained, or whether the transfer finished. Each transfer that reaches the controller, and each save that completes, should leave one journal entry. The entry names the file, gives the image's size and SHA-256 so the exact image can be identified later, and says either that it was done or after how many of how many blocks it failed.

Today `Save` and `Load` in `NvramTransfer` each keep the image in a local vector and return a `Result` that carries the outcome, whether commands were sent, and the block counts. Nothing is reported past the caller. Both functions have several exit paths. Save can stop on a refusal, an unknown size, or an empty image, which the code rejects because it would replace a good one with nothing. Load can stop when the file cannot be read or is too large. Adding a journal call before every return would scatter the same logic across all those paths and would be easy to miss on the next one added.

So I rename the bodies to `SaveImage` and `LoadImage`, hand the image vector in by reference, and make `Save` and `Load` thin wrappers. Each wrapper runs the transfer, looks at the finished `Result`, and then records once. The image stays in scope afterwards so its size and digest can be computed. A single private `Record` builds the entry and passes it to `m_system.RecordChange`. There is no "before" value for a file transfer, so that argument is `std::nullopt`.

The tricky part is deciding what gets recorded. A save that never sent anything to the controller changed nothing, so it is skipped unless it somehow completed. A save that did not complete wrote no file, so its entry names the path but gives no size or digest, because a partial buffer's hash would be misleading. A load is recorded whenever commands went out. Its image came from the file before anything was sent, so the size and digest always describe what was offered to the controller, even if the load failed partway. The outcome text is "done" for a complete transfer, and otherwise "failed after N of M blocks" using `blocksDone` and `blocks`.

The journal keeps only a bounded value, and `ChainedLog::kFieldRoom` sets the limit. A long path would push the digest off the end, and the digest is the part that matters. So I compute the room left after the " (size bytes, SHA-256 …)" suffix and one spare byte. If the path is longer than that, I keep its tail behind "...". The suffix has a fixed, short length, so the room calculation cannot go negative in practice. I need `chained_log.h` for the constant and `sha256.h` for `Sha256::Hex`, and the header gains the three private declarations.

Tests should pin these cases down:
- A completed save records one entry with the path, the byte count and the hex digest of the written file.
- A refused or empty-size save that sent no commands records nothing.
- An interrupted save records the failure with its block counts and no digest.
- A failed load still carries the digest together with the block counts.
- A path long enough to overflow the field keeps its ending after "..." and keeps the full digest.